In printed cooling-load reports, a machine row's text can break between a label and its figure. The load factor "Si = 0,96" can end up with "Si" on one line and "= 0,96" or "0,96" on the next. This happens depending on how long the description before it is. A label and its figure should always stay on one line, both in the table layout and in the preview, so the reports stay readable.

Right now, ZeileUmbrechen cuts the cell text into words by scanning up to the next blank or kZeilenumbruch. Each such word is placed or moved to the next line on its own, so "Si", "=" and "0,96" are separate units and a break can fall between any of them. I want to keep the single-word scan as a small helper, wortEnde. After it finds the first word, I keep extending the unit across each following blank for as long as BleibenZusammen, from absatz.h, says the previous word and the next word belong together. I stop at a line-break character or at the end of the text. Reusing that predicate, rather than writing a label/figure rule inline, means this table wrapper and the paragraph printer, which probably gets the same grouping through Umbrucheinheiten instead of a plain split on blanks, agree on what goes together.

The test should take a room with a machine and lengthen its description one letter at a time. That way the row breaks at every position. In both the layout route and the preview route on A4, exactly one printed line should end with "Si = 0,96".